Several source files have lines that run well past the project's usual width, and the continuation indents are inconsistent. They should be brought into line with the project's formatting conventions so that reading and reviewing the code is easier. No behaviour should change.

In this file, startsAsJpeg returns a single long expression. It checks that the blob has at least two bytes and that they are 0xff and 0xd8. In TMyQRDBImage::takePicture, setRect for a non-empty jpeg builds the rectangle from m_designRect.topLeft() and the pixel size converted with toMillimetres, all on one overlong line. Neither line is wrong; both are just too wide for the style used elsewhere. The other files need the same treatment: wrapping, continuation indents instead of aligned ones, and include order. The cleanest approach is to let the formatter decide every break, not to wrap by hand.

I break each expression at a logical operator or argument boundary and indent the continuation by a single level, matching the rest of the reformatting. Nothing semantic moves: the size check still guards the indexing, and the rect arguments stay in the same order. No new test is needed. Building the code and running the existing suite is enough to confirm that behaviour is unchanged.